The stale-answer check relies on the kernel stamping each arrival in nanoseconds and comparing that with when the request went out. That form of stamping is probably not available everywhere. Arrival stamps should use a more common form, so that bytes from before a request are still recognised and the stream does not fall a request behind. The platform interface should also document correctly when readying a socket fails.

Today `readySocket` turns on `SO_TIMESTAMPNS` together with the receive timeout and returns -1 if either fails. Its comment mentions only the timeout. `Receive` reads `SCM_TIMESTAMPNS` as a timespec into `arrivedNs`, and `ClockNs` reads CLOCK_REALTIME in nanoseconds. `ReceiveFrame` marks a reply as stale when `arrivedNs < sentNs`. I want to switch to `SO_TIMESTAMP` and `SCM_TIMESTAMP`, which give a timeval. Converting that back to nanoseconds would suggest a precision the stamp does not have. So I will carry microseconds through the whole interface: `arrivedUs`, `clockUs`, `sentUs`. `ClockUs` has to use the same realtime clock, with tv_nsec truncated to microseconds, so the two values can be compared.

The coarser unit matters at the edge. Because the comparison stays strict, a byte stamped in the same microsecond as the send is treated as an answer, not as stale. I accept that. I will also enable stamping after the `fcntl`, and fix the header comment so it says -1 can also mean stamping could not be turned on. The scripted platform needs `ClockUs` as clockMs times 1000, and its one-unit "before" nudge now means one microsecond. The stale test should still wait until stamps appear, and then show that bytes written before the request are rejected.